The unweighted pinball loss is slow on large inputs. Today it makes a full pass over both arrays to check that they are finite, and then a second, single-threaded pass to score them. Scoring a long series therefore costs two sequential sweeps. I want that case to take far less wall time on multi-core machines. The result must match the engine's mean pinball loss bit for bit. Every error must still appear with the same message when the input is bad, and that includes a bad value being reported before a backend problem.

Right now `weighted_pinball_loss` calls `validate_paired_values` first and then checks that the quantile lies in the open unit interval. Only after that does it resolve the backend. On the CPU path with no weights it hands off to `core::mean_pinball_loss`. The finiteness check and the scoring are separate sequential sweeps over the same data, and the scoring cannot be split freely across threads because floating-point addition order changes the result.

My plan is to defer validation in the cheap case: no weights, non-empty input, equal lengths, and a valid quantile. In that case I compute the terms in chunks with `ordered_sum`, which fills buffers in parallel but adds them in row order. That should reproduce the engine's single running total, though I still need to confirm that `core::mean_pinball_loss` sums in row order and then divides by n. A term comes out non-finite whenever either input value is non-finite. So each chunk checks its own terms with `core::all_finite` and sets an atomic flag. If the flag is set, I run the full `validate_paired_values`, which throws with the usual message. If that check passes, the bad term came from overflow, and returning the sum matches what the engine would give. Validating up front and only then scoring in parallel would keep the extra pass, so fusing the two is the point.

Ordering of errors matters. If `resolve_backend` throws while validation is deferred, I validate first so that a bad-value error wins, just as it does today. On the non-CPU path I validate before going on to the weight check. Weighted input and mismatched or empty input keep the old order.

Tests should pin down these cases:
- Bit-for-bit equality with `core::mean_pinball_loss` at sizes below, at and well past the chunk and pipeline thresholds.
- Identical messages for NaN and infinity in either array.
- Errors for a bad quantile, mismatched lengths and empty input.
- Precedence of the value error over a backend error.